Checking whether a JPEG carried inside another file is sound needs all of its bytes in one contiguous buffer. A JNG's JPEG stream is spread over many data chunks with other chunks between them, so checking it probably means joining those chunks into a copy as large as the stream. For a file of tens of megabytes that copy shows up in peak memory. The JPEG inside a JNG should be checked where its bytes already lie, with no joined copy. The verdict must stay exactly what the contiguous check would give.

Today `embedded_sound(data, size, depth)` passes the buffer to `check_image_file` as `FIF_JPEG` and refuses anything that is not `image_refusal::none`. It then reads the layout with `read_jpeg_layout`, refuses a layout past the metadata bound, and runs `sound_segments` over every metadata segment. Last, it looks for a false entry in the resulting vector. `segment_sound` takes the whole file and works out each segment's data as `file + segment.at`. Every step takes a single pointer. That is why a stream lying in pieces cannot be checked without first being joined.

The other files now provide a `pieced_bytes` reader and a `read_jpeg_layout` that accepts it, plus `check_jpeg_layout` for judging a layout wherever its bytes lie. That lets me split the work here. The layout check and the bound check depend only on the layout. Only the per-segment check needs the bytes themselves.

So `segment_sound` should take a pointer to the segment's own data, not to the file. The two callers that have a contiguous file then pass `file + segment.at` themselves. I will turn the body of `embedded_sound` into a template over the layout, with a callable that returns where a segment's data lies. It stops at the first segment that is unsound instead of building a vector. The contiguous overload hands in `data + segment.at`.

For `pieced_bytes` I copy each segment by itself into one reused buffer. A segment is at most 64 kB, so the cost stays bounded and nothing as long as the file is ever allocated. I prefer this to teaching every APP and IPTC parser to read through pieces, which would touch far more code for no gain.

The pointer into the reused buffer only has to live until `segment_sound` returns, and the loop finishes with it before it asks for the next segment. A cut segment, one the data ends inside, must not be copied, because its length runs past the stream. The callable returns null for it, and `segment_sound` already returns false on `segment.cut` before it touches the data.

Dropping `check_image_file(..., FIF_JPEG, ...)` in favour of `check_jpeg_layout` is only correct if the two give the same refusal for a JPEG. That still needs a look. In particular, the contiguous path may have refused some inputs through a check that does not go through the layout, such as the start bytes. Once that call is gone, the FreeImage include and `<algorithm>` are no longer needed here. The JNG checker then has to call the new `embedded_jpeg_sound` overload with its chunk walker and stop joining chunks.

A test should build files larger than 32 MB, where any copy shows in peak memory. One case is a JNG made of repeated comment segments, which must still come out as damaged. Another is a JNG split into small chunks whose data runs on past the JPEG's end, which must come out with no refusal. In both cases the test should confirm the peak stays low and the verdict matches what the contiguous check gives for the same bytes.